The window-component tests poke at the keyword history class directly, checking its Add/Remove positions and duplicates in isolation. That history matters to users only through the member list's keyword filter, and that is where it is exercised. The component test file should stop testing the history class on its own and should say where that coverage lives. The list grid, tool set and Enter key tests should stay as they are.

Right now this test file includes the keyword history header and has a keywordHistory slot. The slot builds a KeywordHistory, calls Add with append, before and after positions, rejects an out-of-range insert and out-of-range removals, and checks the final order "a", "b", "b". The header comment also lists the keyword history as one of the components tested here. I think the history's behaviour is better pinned down where users meet it, in the member list's keyword filter. I still need to confirm that those tests really cover adding, ordering and removal, duplicates included, before I drop the unit test. The launcher test in the about-box file is getting the same treatment, with its coverage moving behind the about box's ｼｽﾃﾑ情報 path.

So I delete the keywordHistory slot and its include. I rewrite the header comment to name the list grid, tool set and Enter key, and add a note pointing to the member list for the history. The tool-set font size test and the Enter-key data tests stay as they are. After the slot goes, I need to check that nothing else in the file still uses KeywordHistory or KeywordEntry, or the build breaks.